The log file's address column is written by one piece of code and parsed by another. Each side keeps its own idea of which addresses exist and how they are formatted, so the two can drift apart. I want reading to accept exactly what writing produces, with both tied to the same thermometer address definitions and hex formatting.

Right now AddressText formats with snprintf and "0x%02x" after masking to a byte. ParseAddress does not use it. It checks for four characters beginning with "0x9", then looks up the last digit in a hard-coded "02468ace" table and returns 0x90 + 2*i. Those are two independent encodings of one rule. The parser also assumes eight thermometers at even addresses from 0x90, with no link to the thermometer header. If the thermometer count or address scheme changes, or the hex case changes, logs we write could stop parsing, and nothing would flag it.

My plan is to make ParseAddress loop over index from 0 to kThermometers and compare the text against AddressText(ThermometerWriteAddress(index)). Accepted strings are then the writer's output by construction. AddressText itself will call the shared HexDigits(address, 2) from numbers.h, so the formatting lives in one place. I still need to check that HexDigits gives the same "0x" prefix, lowercase letters and masking as before, or old logs may fail to parse.

A round-trip test should cover every index: parsing AddressText(ThermometerWriteAddress(i)) must give that address back. It should also check that odd addresses, addresses out of range, uppercase text and wrong lengths are rejected.